The frame that sums the objective offers two entry points: the block-based one and an older per-element one. The per-element layer brings its own output struct, a second callback for the thickness slope and its own element numbering, so every caller has two styles to choose from. I want a single block-based frame, with callers looping over their elements inside each block. Energies, forces and gradients must stay bit-for-bit unchanged, whatever the parallel threshold.

Today `total_potential_energy` wraps `total_potential_energy_in_blocks`. For each element in a block it gathers the corner displacements with `detail::gather` and fills an `element_output` through the `element` callback. It then copies the energy and the nine force entries into the block buffers and passes `own_entry` to the `own` callback, using the element number `e = first + at`. This layer adds little. The same loop written in the caller is barely longer, and it lets the caller put the thickness slope straight into `gs` instead of going through a second lambda. So I plan to remove the wrapper and `element_output` rather than keep both styles. Folding the block frame into the per-element one would lose the block-level control that callers may want.

Callers then do their own indexing. The old caller translated `e` back with `e - 1`. The rewritten evaluator uses `at` directly and builds `records` from index 1, so this only matches as long as the elements start at 1. That is worth an assertion or a comment. Callers also reach into `sheet::detail::gather`, and `std::memcpy` of `out.row` probably needs `<cstring>` where it is used. I still need to check the rest of the project for remaining uses of `total_potential_energy` or `element_output`. A test should compare the serial and threaded results with `same_bits` for the energy and every gradient entry, including the thickness slopes, across several `parallel_from` values.